The keytracking group source does not follow one formatting style. Braced initializer lists are written tight, like `{a, b}` and `VertexFunction {}`, while the style we want puts spaces inside the braces and no space between a type and its brace, like `{ a, b }` and `VertexFunction{}`. Neighbouring sources such as the header group, the base component and the combo box have the same drift. Please reformat the keytracking group to the agreed style with no change in behaviour, so that a formatter run leaves it unchanged and later diffs show only real edits.

I start with what this file holds today. The constructor builds `colon` with `BaseComponent::VertexFunction {}`. `onKeytrackingChanged` and `applyColours` loop over `{&noteOffset, &pitchBendDown, &pitchBendUp}`. `layout` builds five `juce::Rectangle<int>` values with brace initializers and returns them as `{button, note, down, up, separator}`. `resized` fills an array `insetControls`. `setBoundsEmpty` loops over an `std::initializer_list<BaseComponent*>` that currently wraps after `&noteOffset`. All of these use the tight brace style, sometimes with a space before the brace.

The problem is consistency, not behaviour. The other sources that change alongside this one, including the header group, the base component and the combo box, are moving to the same conventions. Those conventions are spaces inside braced lists, no space between a type name and its opening brace, packed constructor initializer lists, and short lambdas kept on one line where they fit. If this file keeps the old style, a formatter run flags it and mixes whitespace churn into unrelated edits. So the right fix is to apply the project's formatter with the updated rules, not to hand-edit.

Running the tool is better than hand-aligning because some wraps depend on the column limit and are easy to get wrong by hand. In `setBoundsEmpty`, the new style puts a space after the opening brace. That changes where the list can break, so the formatter moves the whole `std::initializer_list<BaseComponent*>{ ... }` onto its own continuation line after `for (BaseComponent* control :`. In `layout`, the `note`, `down` and `up` rectangles keep `height` on a continuation line, aligned under the first element. I accept whatever the tool produces there instead of reflowing it to taste.

I need to be sure nothing changes semantically. `VertexFunction{}` with or without the space is the same value-initialization, so `colon` still gets an empty vertex function. The arithmetic in `layout` must stay character-for-character identical: the `ox` and `wf` factors, the multipliers such as `0.3f * 0.9f`, `0.5f` and `0.72f`, and the `separator` built from `down.getRight()` to `up.getX()`. The element order in `insetControls` must stay identical, because `resized` pairs `rectangles[i]` with `insetControls[i]`. The order in the `setBoundsEmpty` list, ending with `&colon`, should stay the same too. I will compare the token streams before and after to confirm that only whitespace moved.

Other things have to move with this. The formatting rules themselves, and the other reformatted sources, should change together so the tree stays consistent. In the header group that means packing the constructor initializers and rewrapping the `static_cast<BaseComponent*>` loop. In the base component it means the `std::equal` lambda and the `setExplanation` lambda. In the combo box it means the `listGeometry` and `panelAt` signatures and the `setUniform` continuation alignment. I should also still check any other source files the formatter touches, so that none is left half-converted.

For verification, the build has to compile cleanly and the existing tests have to pass unchanged, since no behaviour should differ. What a test or CI step should pin down is idempotence: running the formatter in check mode over this file, and over the rest of the source tree, must report no changes. That stops the style from drifting back. If a layout test exists for `KeytrackingGroup::layout`, it should keep returning the same five rectangles for a given window and config.